Each time a container window paints, its painted (graphical) children are gathered twice: once to draw them and again to find which one has the keyboard focus so the focus rectangle can be drawn. The list should be built once per paint and the same set of children used for both steps. This avoids redundant work on every repaint and keeps the two steps from disagreeing about which children are painted.

Right now ContainerWindow::paint calls paintedChildren(container_) to loop over the children and paint those whose areaOf intersects the invalidated area. It then calls paintFocus, which calls paintedChildren(container_) again and looks for the child whose focusStop is set and whose handle matches GetFocus. That second call is pure repetition within a single paint. Depending on how paintedChildren builds its list, it may also cost a walk and an allocation on every WM_PAINT. I would rather not pay that twice. I also want the focus pass to see exactly the same children that were just drawn.

My plan is to keep the result in a local std::vector<const Control*> inside paint and pass it by const reference to paintFocus. I prefer that to caching the list as a member, because a member would need invalidation whenever children change, and a local cannot go stale. The header declaration changes to match, and it now needs <vector>. paintFocus keeps its early return when the focus is null or belongs to another parent. Behaviour should not change, so a test should check that the painted output is the same and that the focus rectangle still appears around the focused painted child.